The uninstaller deletes what the install recorded without checking whether those places still hold what the install left. A shortcut the user has since pointed at another program gets removed anyway. A file whose folder has been replaced by a junction or symbolic link gets deleted from wherever that link now leads. Unregistering a component runs silently, and the log never shows whether it worked or why it failed. The uninstaller should report, for each item, what is actually on disk, so these cases can be told apart, and the log should record each component's unregistration result.

Right now `lookAtItems` does one thing per recorded item. It builds the path with `itemPath` and stores whatever `look` reports. That covers whether something exists at the spot, but not what it is. For a shortcut, existence doesn't tell me the user left it alone. For a file inside the install folder, `look` follows the path, so if a parent folder became a reparse point, the "file" is somewhere else entirely. Whatever decides what to remove needs more facts in `qav::DiskItem`: the shortcut's current target and whether the item sits behind a link. I'm assuming those two fields exist on `DiskItem` or get added there, and the code that plans the removal still needs a look so it actually uses them.

To read a shortcut's target, I load the .lnk through `IShellLinkW` and `IPersistFile` under a `qav::win::ComScope`, then call `GetPath` with `SLGP_RAWPATH` so environment strings are not expanded. I accept only `S_OK`, because `S_FALSE` means the link has no file path, and in that case and every other failure I leave the target empty. Empty then reads as "could not tell", not as a match. I only do this when `look` says the shortcut exists. I pick out shortcut items by the kind range from `DesktopShortcut` to `StartupShortcut`, which depends on the `ItemKind` enum keeping those values contiguous. I should check that and probably leave a note at the enum.

For install-folder items, I walk each backslash in the item's relative name. At each one I call `GetFileAttributesW` on `installFolder` plus the prefix, and treat `FILE_ATTRIBUTE_REPARSE_POINT` as a link. I only check folders on the item's way, not the item itself. An item at the top level has an empty parent and is never marked. Checking every item separately would repeat the same folder queries over and over. Items of one folder come together in the record, so I remember the last parent checked and reuse its answer. If the order ever breaks, the result is still correct; it just gets checked again. If the path cannot be made extended, I count that folder as not a link and keep walking.

For `unregister`, the old code picked the WOW64 or native system folder based on `isX86Image` and ran `regsvr32 /u /s`. It waited up to 30000 ms and threw the result away, and it returned silently if the folder lookup failed. The install side already has to find and run regsvr32 with the right bitness, so I'd rather call a shared `runRegsvr32(path, true)` and use `regsvr32Outcome` to turn the exit code into words, instead of keeping two copies that drift apart. A zero code is logged as `Register` with "unregistered". Anything else is logged as `Error` with "not unregistered, " followed by the outcome. I build that string before calling `note`, so the pointer stays valid.

Alongside this, the installer should record components through `recordFile` with the `Component` kind, so the uninstaller has a proper record of the file it unregisters. That also relies on `runRegsvr32` and `regsvr32Outcome` being in a shared place, and on `shell_win.h` supplying `ComScope`.

Tests should cover four cases. A shortcut retargeted after install survives uninstall, and an untouched one is removed. A file under an install subfolder that was swapped for a junction is left where the junction points. A top-level file is never marked as behind a link. And the log shows one line per component, with either "unregistered" or the failure reason.